When a directory of V2 records is converted into DIR, only the CSV tables come out. A user who wants to know what each column is (station, channel, units, peaks) has to open the original records. Each table should get a metadata file written beside it, with the same name ending in ".json". The run should also write one catalog in DIR, listing every column of every table it wrote. The catalog must reflect the tables really written, even when a run is interrupted. A stale catalog from an earlier run must not survive. If the catalog cannot be written, the run should fail.

Today DirectoryConverter::convert_file calls run_.convert with the bytes, the display name and the table buffer, then hands the finished table to output_.write. A refusal at either step adds a report line and a refused count to the UnitResult. Nothing about the columns is kept. Units run on a WorkerPool, each into its own UnitResult. The main thread takes results in order through `next`, passes their lines to the progress display and sums the counts. At the end it removes empty folders and prints the summary.

The conversion side now also describes what it read. run_.convert takes a source built from the bytes, the display name, the input file name and the table path, and it fills a Described in the worker state. The Described carries the JSON metadata and the catalog rows for that table. It lives in WorkerState beside the table buffer so its storage is reused from file to file, the same way the table buffer is. convert_file needs the input index so it can name run_.files[input]. All three call sites in convert_unit_files pass unit.input. The table and its metadata should go out in one output_.write call, so a failed metadata write refuses the file just as a failed table write does. The metadata name passed to that call drops the folders, since the file sits beside its table. metadata_path from the planning code gives the full path under DIR.

I collect catalog rows per unit and join them in unit order as results are taken in. That keeps the catalog deterministic whatever the job count is. Rows are added only after a successful write, so the catalog lists exactly the tables on disk. When the run stops early, units past `next` may have finished and written tables without being taken in. So `next` moves out of the inner scope, and after pool.join I sweep the remaining done results and add their rows too. I don't scatter catalog writes across workers, because they would race and give no stable order.

The catalog is written once at the end, with a header from metadata::catalog_header. It must be written before remove_empty_folders, which currently runs right after join. That call moves after the catalog step. If no table was written and DIR holds no catalog, I write none. That way a folder the run created still comes out empty and gets removed. If a catalog already exists, it lists another run's tables, so it is replaced even when there are no rows. Allocation failure while building the catalog is reported against output_.shown(kCatalog). A failed catalog write prints its error. The exit status becomes 1 even if every file converted, but the summary still prints first.

Elsewhere, table_refusal must measure the longer metadata name, including a NAME_MAX check on the last component. replaced_input must check both paths against the inputs. The catalog has to take part in clash detection as a claim with an empty display, reported as "the catalog of the run". Those changes belong to the planning code.

Tests should pin several things. Each written table gets a ".json" beside it, and a refused table gets none. The catalog rows follow unit order under several jobs. An interrupted run's catalog matches the tables present. A run of only refused files leaves no catalog and no empty folder, but replaces an existing one with just the header. An unwritable catalog gives exit status 1. An input named like a table's metadata file is caught as replaced.